When a script run from a Shift_JIS or EUC-JP file keeps "twin" codes (codes the program's table would otherwise read as the same character as another code), two things go wrong. A pseudo-command's SETPARAMETER text outside a session set still holds the placeholder character instead of the code the file has. And when the server refuses such a statement, its error does not say which code in the script caused it. Both should behave as statements do, and a refusal should name the code. Reading large files through this path should also stop paying a per-code cost.

Today the encoding that keeps twin codes walks every code of the input with `CodeLength` on a fresh substring and does a `vector<bool>` lookup for each code of more than one byte. It then rebuilds the whole output even when no code was kept. For a script that is a file of many rows, this path is hot. I will scan the raw bytes directly. A run of ASCII alone returns `m_Reading.Decode(bytes, ...)` unchanged, and `FindKept` is not even triggered. Otherwise I work out the code length inline: for Shift_JIS, lead bytes 0x81–0x9F or 0xE0 and above take two bytes; for EUC, 0x8F takes three and any other high byte takes two. The length is capped at what remains, so a truncated code at the end never indexes past the buffer. The tables become `vector<unsigned char>` so they can be read through a raw pointer. If nothing was kept (`from == 0`), I hand the whole input to the reading in one call, which keeps `nBadOffset` exactly as the reading reports it.

`KeptCodeAt` and the UTF-8 writer move out of this file as `AppendKeptCode`, beside `TwinCodesAsBytes` and `HoldsTwinCodes`. The server-table reading and the import path need the same mapping, and two copies of the private-plane arithmetic would drift apart.

In `Run`, the directives are read by the server table only when the set is a session set. Any other set passes them to `ApplySqlDirectives` with the kept private-plane characters still in them. I will handle a non-ASCII directive text under `TwinCodesKept` the way the statement is handled: refuse unread codes, then `RestoreTwinCodes`.

Before restoring, I also record the statement's codes as the script holds them by calling `TwinCodesAsBytes` on the directives (only when there is no set) and on the SQL. The placeholder characters are the only record of which code the file held, so the bytes have to be taken before `RestoreTwinCodes` erases the distinction.

For naming the code on refusal, I considered putting the logic inside `SizeNamed`. But that helper is about size, and the code note needs the connection, the codes and the reading. So I am adding a separate `CodesNamed` wrapper. It catches `EDbError` and asks the dialect's `ScriptCodesRefused` for a note. If the note is empty, it rethrows the original error untouched. Otherwise it throws a new error whose message has the note appended, keeping the backend, native code, SQL state, position and kind. The wrapper nests inside `SizeNamed` for queries, data-changing statements with results, and plain `ExecuteSQL`, so either note can apply. It does nothing when the dialect, the reading or the codes are missing.

After a statement succeeds with non-empty codes, I call `watcher->ScriptCodesStored` inside `AtPlace`. What each dialect does in `ScriptCodesRefused` and `ScriptCodesStored` is defined elsewhere and still needs a look for every vendor that implements them.

Tests should pin down the following:
- An ASCII-only file decodes byte-for-byte as before.
- A kept code at the very end of the input, an incomplete trailing lead byte, and an EUC 0x8F triple all read correctly.
- The bad offset is reported the same whether or not any code was kept.
- SETPARAMETER text with a twin code reaches the server as the file's code.
- A server refusal of a statement holding a kept code carries the appended note while its SQL state and native code are unchanged.
- A refusal the dialect cannot attribute is rethrown as-is.